On the first (redirect) connection, the client waits for the peer to close before it treats the "host:port" text as complete. When a server sends the address and then keeps the socket open, the redirect stalls. The text from one data event should be acted on at once.

Right now the first connection gathers the redirect text from one or more OnData calls and only hands it to ParseRedirectText when the peer closes, because OnRedirectClosed is documented as "its text is complete". ParseRedirectText reads up to a line end or the close. So a server that writes the address and does not hang up leaves us waiting for a close that may never come. I treat the bytes of the first data event as the whole address text: parse them in OnData and move on. ParseRedirectText keeps cutting the text at a line end, so a trailing newline or CRLF still parses cleanly.

OnRedirectClosed then only covers the peer closing before it sent anything, and that should fail the redirect rather than parse an empty buffer. The "too long" Broken case stays for a single oversized read. I still need to check the caller that decides between OnData and OnRedirectClosed. Tests should cover "host:port" with and without a line end in one event and parsed with no close, plus a close with no data.